Validating a pupil's competence in the admin window with a password typed in characters the legacy codepage cannot represent (Cyrillic, for instance) should not silently store an unusable hash. The admin should be told the password is refused, and the stored password should stay unchanged.

Today Button14Click in Tadmin hashes whatever sits in Edit1, or keeps m_storedHash when the field is empty. Nothing checks that the typed characters fit the Cp1252 codepage the record is probably written in. A password such as "Жаба" would be hashed and saved, and probably nobody could ever type it back to match. I want the refusal to come before the hash is computed, so the handler shows a plain message box and returns before anything is written. I would rather reuse Cp1252::passwordRefusal, which returns the message text, than add a separate yes/no check and write the wording again in the handler. That way the test can expect exactly the same string.

In the existing test, before the valid "neuf" step, I insert "Жаба" into Edit1. I expect a Plain box carrying passwordRefusal's text, click Button14, and check that line 2 of alice's record still equals storedHash. Then I clear the field so the rest of the sequence runs as before.